The simulator's blit speed switch is only on or off, and it flips a blit-only setting that the rest of the pixel code ignores. That leaves no way to pin the vector level (none, SSE2, AVX2, AVX-512) from the simulator's API. Tests need this to check every level against the plain loops byte for byte, and to find out which level is actually active. Bad level names should be refused clearly.

Today SetBlitFastPaths and BlitFastPaths just forward to platform::blit::SetFastPaths and FastPaths, and the only finer control is a separate AvX2 allow flag the tests poke directly. The pixel loops now live in a shared pixels library, probably with one active SIMD level for the whole program. So the sim entry points should act on that level rather than keep a second switch that can drift out of sync. I'll keep the boolean API for compatibility. Turning it on picks pixels::BestSimd(), turning it off picks Simd::None, and "on" means the active level isn't None. Reset() should restore what the environment asks for, but that lives elsewhere and needs a look.

I'll add SetPixelSimd, which takes a level name, and PixelSimd, which reports it. SetPixelSimd rejects null or unknown names with a message on stderr and returns false. If the machine can't do the requested level, SetSimd probably clamps it. So I return whether the active level equals the one asked for, and callers learn when the CPU falls short. Tests should cycle sse2, avx2 and avx512 against the plain loops and tolerate the clamping. They should also check that QNDX_BLIT_NO_FAST at Reset gives "none", and that clearing it brings back a fast level unless BestSimd is None.